The rank and sort tools map the record file themselves, inside their read step, and the write step then falls back to another way of reading when no mapping exists. Each tool manages this on its own, and the line count shown in the panels comes from a separate reading. The shared run should map the record file once and use that one mapping for the count, the reading and the writing. That keeps every phase working from the same file and stops each tool from repeating the same setup.

Today RecordOrderSteps hands read and write only a RunFrame. RankRecords and SortRecords each keep a std::optional<MappedRecordLines>. The read step fills it with emplace, and the write step passes records ? &*records : nullptr, so it has to handle a missing mapping. That can happen if the read never reached the emplace. The mapping is really a property of the whole run, and RunRecordOrder should own it. I'll change read and write to take a const MappedRecordLines& next to the frame. RunRecordOrder then maps the record file once, counts its lines from that mapping for the panels, and passes the same object to both steps. Both callers drop their optional and pass &records directly. I prefer this to keeping the optional in each caller, because the nullptr path in the writers then goes unused by these callers.

RunRecordOrder's body also has to build the mapping up front and count lines from it. It probably needs to make sure a Cancel or a failure to map still leaves nothing written. The mapping must live until the write finishes. A test should check that the count, the read and the write all see the same mapping. It should also check that a file changing between passes is caught by the RaiseIfResized check. Finally, a Cancel in the read, order or write phase should still commit nothing.